The unmarked UCS-2 case in the GBK compile-log test builds its bytes by reinterpret-casting QString::utf16() and writing size()*2 bytes. That depends on host byte order and repeats ad-hoc conversion. The test should produce explicit little-endian UTF-16 without a byte-order mark.

At the moment the test takes `wide.utf16()`, casts it to `const char*` and wraps `wide.size() * 2` bytes in a QByteArray. The bytes that reach `WriteBytes` are whatever order the host stores `char16_t` in. On a little-endian machine that happens to give UTF-16LE with no mark. On a big-endian host the script would silently turn into UTF-16BE, and the test would check a different path from the one the comment names. The cast is also hard to read next to the other encoded inputs in this file.

I plan to route this through a helper, `Utf16(wide, false)`, where the second argument says whether to prepend a BOM. The helper probably needs to be added, or checked if it already exists among the file's helpers. It should emit each code unit as low byte then high byte, so the output is the same on every host, and the BOM-marked cases can use it too. The assertions stay as they are: the installer path ends at `out/wide.exe`, and the log contains the stdin command line `/usr/bin/makensis -`.